In the campaign overview drawing, the SMPS and CCN lanes each get a thin grey frame across the plot. The code for this is written out twice, once per lane, with only the top and bottom edges differing. Any tweak to the frame's look or extent then has to be made in two places, and the two copies can drift apart. I want a single definition of a lane frame, with the rendered output staying exactly as it is.

Right now draw_overview opens a "rect" element twice through open_element. Both calls set x to kPlotLeft, width to kPlotRight minus kPlotLeft, and y and height from the lane's top and bottom. Each is followed by the same " fill=\"none\" stroke=\"#CCCCCC\"/>" tail. The first uses kSmpsTop/kSmpsBottom and the second uses kCcnTop/kCcnBottom. The frames themselves are fine; the problem is only the repetition. The file already has small per-feature helpers like append_legend and append_empty_note, and append_empty_note takes the output string plus top and bottom. So I'll add a helper of the same shape that writes one frame from top and bottom and call it once per lane. I won't make a generic rectangle writer with a style argument: only lane frames use this style, and a narrow helper keeps the call sites readable. The helper has to sit above draw_overview so it is declared before use.

The main thing to protect is byte-identical SVG. The attribute order must stay x, y, width, height. The height is still computed as bottom minus top, and the closing string must match character for character. Element order must not change either: both frames come after the caption text and before append_time_axis. A good test renders the overview with fixed lanes and compares it to the previous output. It should also check that each lane's rect has the expected y and height. Other spots that draw lane frames could probably use the helper too, but that needs a separate look.